When one of the store's tables (for example notes.dbf) has a damaged header, opening the store should not fail silently or touch the file. The broken table should be reported by its full path, both in the list of failed tables and in an error message, the file's bytes should stay unchanged, and the other tables should still open so the rest of the data stays usable.

Today a corrupt table header, such as a record length that does not match the sum of the field widths, probably makes open() give up or behave in an undefined way. There is nothing that tells the caller which file is broken, and it is unclear whether anything rewrites or repairs it. I want open() to take an optional out-parameter listing the failed tables and to return false. lastError() should begin with "Unable to open " followed by the full path. I prefer this to aborting the whole open, because a single bad table shouldn't hide the templates and other healthy tables, and I want to avoid any repair attempt that might change the user's file.

For the test, I create a store with one note, record a clean stop, and close every handle. Then I overwrite bytes 10 and 11, the record-length field, with 1 and 0. After reopening with readRunStatus() and open(&failed), I check that exactly one entry comes back and that it is folder() + "notes.dbf". I also check the error prefix, that the file's bytes are unchanged, and that templates() still returns 10 entries.